When the player draws into an application widget, its picture is lost whenever the widget is uncovered or resized. Qt copies its own stored picture of the window, or black, over the player's frame. A paused video then shows garbage or black, and so does the sound view. The window should always show the player's last picture on black. This should hold after uncovering, resizing or a shape change, whether playback runs or is paused.

Today TPlayerScreen turns the widget itself into the native window that SDL draws into, and Handle() just returns that window. Qt still keeps its own backing picture of that widget, and after an uncover or a resize it composites that picture over what SDL drew. SDL watches no events of a foreign window, so it does not redraw on its own. On the core side, Resize refreshes only when paused and SDL_VIDEOEXPOSE refreshes when paused and otherwise displays again, and they redraw only the picture rect, never the bands around it.

I will create a separate native child window that fills the widget and is the one handed to the player. Qt must neither paint it nor keep a picture of it while the player owns it. That way the widget keeps its mouse, keyboard and focus behaviour, and the child takes the pictures. Handle() becomes non-const because it hands ownership to the player. The member changes from holding TCustomPlayer& to a QPointer to the surface. In the core, Display with again=true must redraw the whole window: the last picture, with ClearAround blacking out the rest; black alone when no picture exists; and a plain SDL_UpdateRect for the sound view, since the screen memory still holds it. Expose and resize then call Display(again) unconditionally, and Refresh loses its timed flag. A screen test should cover these cases: cover and uncover, resize, and pause, and each time check the pixels inside and around the picture.